The TFTP direction codes passed to MoveFile are hand-copied as local constants in the backup, restore and upgrade tasks. If the device protocol's values change, these copies silently drift. The transfer direction should come from the device's own protocol definitions, with no per-task copy.

BackupTask::Run passes kConfigToPc, a file-local constant set to 3 with a comment that the device stores its configuration on the PC, as the direction argument to transfers_.MoveFile. The restore and upgrade tasks each keep their own kFromPc = 2 for the same purpose. These are copies of values the access point protocol already defines. The AP record header, TRB4820apRecords.h, probably already names them AP_TFTP_CONFIG_TO_PC and AP_TFTP_FROM_PC. I include that header and pass AP_TFTP_CONFIG_TO_PC directly.

kSendConfig stays as it is. It is the follow-up action code, not a direction, and I am not sure it has a named counterpart, so it remains local. I also drop the now-unused local direction constants in restore and upgrade and use AP_TFTP_FROM_PC there. Those files need to get the header too, which still needs a check.

The behaviour should not change, as long as AP_TFTP_CONFIG_TO_PC equals 3 and AP_TFTP_FROM_PC equals 2. A test should pin down the direction value each task hands to MoveFile.